The non-fiscal printer driver is still built from the TZuvoECF component: its constructor takes the owning component and reaches the device through it. It also talks straight to the serial port to clear it, and it times its readiness wait with raw millisecond arithmetic. The other ECF drivers are moving to a constructor that takes the device and the configuration directly, with no component header. This driver should follow the same pattern, so it can be built and used without the component. Its behaviour toward the printer must stay the same.

Today TZuvoECFNaoFiscal's constructor takes a TZuvoECF* owner and passes it to TZuvoECFClass. It then sets RTS/CTS handshake through Device(). The base class now takes a TZuvoDevice& and a TZuvoECFConfig&, so this constructor has to take the same pair and forward them. Inside the constructor I use the Device parameter for SetHandShake. I could keep calling Device(), but the parameter is the object I already hold. With the owner gone, the "component/ZuvoECF.h" include goes as well, matching the Bematech, Daruma and base files.

In Ativar the driver clears a serial port with Device().Serial().Purge(). That reaches into the serial object, which is the kind of coupling the other drivers are dropping; Daruma no longer includes the serial header. I'll call EsvaziaPorta() instead and keep the EhSerial() check around it. I should check that EsvaziaPorta is declared on the class hierarchy and that it purges the same way, so activation still starts with an empty line.

EnviaTexto waits for the printer to come online. The deadline is max(TimeOut(), 1) seconds, computed by hand from MonotonicoMs(). I'll use a TPrazo built from the same milliseconds and check Venceu(), as the Bematech ConfirmaRecebimento does. The one-second floor and the Dorme(100) between polls stay, and so does the "não está pronta" exception. A test should pin down three cases: a printer that never reaches EmLinha still raises after about the time-out; a zero time-out waits at least one second; and constructing the driver with a bare device and config sets the RTS/CTS handshake and the "NaoFiscal" model name.